After a download from the logger, there is no way to find out how long the transfer itself took, from sending the download command to receiving the end marker. We want that time available from the session after a successful download, to report or check transfer speed.

Today `LoggerSession::Download` sends the download command, starts the interpreter and sets `lastArrival_` to now. It then loops until the end marker has arrived, and returns the download text. The start moment is never kept, so no one outside the session can tell how long the download ran. Timing the whole `Download` call from outside would be wrong, because it also covers `NextStatus(timeout)` and the wait after the last character.

I take a single `started` timestamp just before `SendText` and seed `lastArrival_` from it, so both share the same origin. On the successful return, which needs `finished && downloadEnded_`, I store `lastArrival_ - started` in a new member. That ends the measurement at the last arrival, which is probably the end marker's, and not at the moment the loop notices it. The accessor is const and only reports the latest successful download. If a download throws, the previous value stays, and before any download it is zero. A test should check that the value is positive and plausible after a download against the emulator.